Three places in FrameWindow build the same "go to" pass-key event by hand: start_review, walk_review and review_cell. Each one sets the event type, the key, the lead and the target milliseconds. If the shape of that event changes, all three copies have to be edited in step, and a missed field would send a pass to the wrong window. I want the event built in one place so the three callers cannot drift apart. Review navigation should behave exactly as it does today.

start_review, walk_review and review_cell each declare a MouseEvent and fill in four fields one by one. event is set to kPassKey, key to PassKey::go_to, and to_lead and to_ms come from the caller. The two review-walking functions push the event straight into input_ through push_mouse_event. review_cell works differently: it first computes to_ms with cell_target_ms using quantity_of(kind), and then decides what to do with the event depending on pass_waits_ and whether kind matches place_.kind. The field assignments are the same in all three, so the duplication is purely mechanical.

I'll add a small helper next to quantity_of and kind_name in the anonymous namespace. It takes a lead and an std::int32_t ms and returns the filled event. A file-local free function fits better than a FrameWindow member, because it needs no window state, and the other local helpers already live in that namespace. In review_cell I'll bind the result to a const local named go. The later code keeps using that name, so it doesn't need to change, provided it only reads go and never modifies it. I still need to check that, because making it const would break any later mutation. I'll keep the target computation inside the argument, so it now runs before the event is built instead of after the first three fields are set. The helper starts from a default-constructed MouseEvent, just as the inline code did, so any field it doesn't set keeps the same default as before.

No behavior should change. A test should drive start_review and walk_review forwards and backwards, and click a cell through review_cell, including the pass_waits_ path. It should check that the queued event has kPassKey, PassKey::go_to, and the expected lead and target milliseconds. Existing review tests probably already cover this.